Adding many rows to the user database takes two unrelated paths today. SQLite gets a hand-written one-row INSERT run once per row. PostgreSQL gets a separate statement per caller that unpacks text[] arrays, with casts and batch limits in each one. The run journal and account creation each carry both versions. I want a single way to add many rows to a named table that behaves the same on both engines. It should be fast on PostgreSQL at tens of thousands of rows, keep every value exact including odd characters and nulls, and fail cleanly when the database refuses a row.

Today `UserDatabase::ExecuteRows` takes finished SQL and hands it to `ExecuteSqliteRows`, so it only makes sense for SQLite. Callers that also support PostgreSQL branch on the engine themselves. The run journal builds `InsertChangeSql` for SQLite and `SendChangesSql` for the server. The second one unnests `ChangeArrays` text arrays, casts seq back to bigint, and sends `ChangesPerServerStatement` changes per statement. Account creation does the same with `ArrayParameters::Unnest` and `RowsPerStatement`. Each of these carries its own batching, its own null handling (`AppendOrNull`) and its own cast list, and none of it is shared.

What every caller actually knows is a table, its columns and a way to fill each row. So I am replacing `ExecuteRows` with `InsertRows(table, columns, purpose, rowCount, fill)`. On SQLite it writes the INSERT itself, with the table and every column in double quotes, which matters for mixed-case names like "Login". It then goes through `ExecuteSqliteRows` as before. On PostgreSQL it streams the rows as a COPY through a new `ServerCopy::Rows`, with each blocking call wrapped in `Watched`. I considered keeping the array approach and moving it behind one helper. I rejected that because it still needs per-column casts and a cap on statement size, while COPY lets the server convert text to each column's type and removes the batch limits. `ArrayParameters` stays where it fits: set statements such as updates that join against a list.

Callers become simpler. `RunJournal` only needs `ChangeColumnList` plus a fill lambda. The account writer passes `CreatedAccountColumns`, and departments and logins become plain table-and-columns calls. One detail: the users tables hold empty text where a record has no value, so that code maps a null to an empty non-null string (`Text`) before the row goes out. The copy path then has to keep null and empty strictly apart, because the journal relies on real nulls for missing "before" values.

The edge cases sit in the stream. Values can contain tabs, newlines, backslashes and other awkward characters, and each must arrive exactly as given without breaking the row format. A large insert spans several chunks of the stream, so chunk boundaries must not split or lose anything. A refused row, for example a unique violation, has to end the copy with the server's reason. That reason goes through `RaiseStatementError` with the caller's purpose, and the connection must stay usable for the rollback and the next query.

In the test file, `ValuesComeBackExactly` gains an `arrays` column. PostgreSQL is then covered twice: once with arrays through `Unnest`, as before, and once with the copy. SQLite runs row by row. The copy case goes through a real `UserDatabase`, so I am adding `OpenTable`, which creates the table directly and then opens it with the tools' connection. Each case gets a fresh table name from a counter because the PostgreSQL database persists between rows. The rows are read back in insertion order with `ForEachRow` and the work is rolled back. One copy case uses 60000 rows so the stream crosses several chunks.

A new test, `RefusedRowsLeaveNothing`, covers the failure path on both engines. It inserts x, y, x, z into a `NOT NULL UNIQUE` column. It expects a `VelmoraError` whose message contains "Cannot add rows in the user database" and mentions unique, ignoring case. After the rollback, a read-only transaction on the same connection must count zero rows. That shows nothing from the call remains and the connection still works.